The microdrive cartridge model can only produce a whole serialized image. When an emulated drive changes one sector of a cartridge backed by a mapped image file, the only option is to rebuild and rewrite every record. We want a way to write just the changed records into an existing image buffer, with the same bytes that a full serialization would produce. Allocation also needs a cheap way to find where free space starts, meaning the first sector the map marks free. Tests should cover both.

Today MdvCartridge::Serialize copies the frame, grows it to RecordAreaEnd, and then, for each record up to layout.recordCount, writes that record's fields into the copy. Those fields are the header, the file and block bytes at blockHeaderOffset, and the data, plus each checksum whose offset the layout has, stored in the layout's byte order. The per-record work is inside that loop, so a caller holding a mapped file has no way to update one record in place. I will move the loop body into a const StoreRecord taking a std::span<uint8_t> and a record index, and have Serialize call it for every record. That keeps a single encoder, so the in-place bytes cannot drift from what serialization writes.

StoreRecord has to guard its input. It returns false when the index is past records.size() or layout.recordCount, or when the span is shorter than RecordOffset(index) plus recordSize. Serialize then no longer needs its own recordCount check in the loop, because StoreRecord now does it. FirstFreeSector scans sectors from 0 up to kMdvMaxSectors and returns the first one whose MapEntry file is kMdvFreeFile, or -1 if none is free.

The tests pin down several things. On the real MDV1 cartridge and on a freshly formatted blank, the first free sector is 2, right after the map and the directory. In the write test, storing the changed sector's record and the map's record (sector 0) into a copy of the original image must give exactly the serialized result. A span cut off at RecordOffset(1) must make storing record 1 fail.